Recording a run costs too much. Every trap builds a full event, copies the bytes it put into guest memory, and is written out in full. The stream is compressed at zstd's default effort. On trap-heavy programs this overhead shows up in the run's own time, and the files grow with long runs of near-identical traps such as repeated reads or writes. I want recording to be cheap enough that it does not noticeably slow a run, and I want repeated similar traps to take little space. Replays of new recordings must still come out exactly as before.

Today `Recorder::after_trap` fills an `Event` for each trap. That means pid, number, arity, args, result, a patch for every logged memory write that `filled` gives a nonzero length, with its bytes copied out through `current_bytes`, and then the console counters. It then hands the event to `RecordingWriter::add`. The writer encodes it into a `std::string pending_` and calls `compress` once enough has gathered. In the old format each trap carries every argument as LEB128, the patches come before the console output, and the console hash is also LEB128. A program that loops on the same trap with the same result pays for all of that on every call, plus a heap allocation per patch.

My plan is a direct path. `add_trap` takes the trap's fields without building an event, and `add_patch` streams each patch afterwards. The trap record states its patch count up front, so the recorder counts with `filled` first and then emits. When the written range sits in one host region I can pass the `view` pointer with no copy, and fall back to `current_bytes` otherwise.

The buffer becomes a `std::vector<char>` with a `used_` count. `room(n)` hands out space for small writes, and large runs of bytes go to `compress(bytes, n, end)` directly. The compressor level drops to the fast `kLevel` of -1.

To shrink repetitive traps I keep a `LastTrap` and add a "like" tag. It applies when pid, number, result and console length match the previous trap. The tag's low 6 bits say which args changed, and only those are written, then the hash and the patches. The arg count is bounded by 6 and the `std::array<uint32_t, 6>` matches that, so the mask fits. I considered diffing whole events in `add`, but that still builds the event, which is the cost I am removing. I also move the console fields before the patches so both tags share the same tail. The hash becomes a raw 4-byte word, since a hash rarely gets shorter in LEB128. The header comment has to say all of this.

On the reader side I need `Cursor::word`, a split between `read_trap` and `read_patches`, and `read_trap_like`. That one must reject mask bits at or above the previous trap's arg count, and must reject a like-tag with no earlier trap. `last_` should track every trap written, including ones that used the like form. Tests should round-trip a stream of identical traps, traps differing in one arg or in result, and traps with and without console output and patches. They should also cover a patch larger than `kSmallBytes`, and check that an out-of-range mask or a leading like-tag fails.